When the Kino month is updated, the month file already on disk is replaced by one built from the downloaded workbook, even if the old file is unreadable. That fault stays hidden. The user should see the read error before anything overwrites the file.

In UpdateKino the function returns early when the month is not current and the file is larger than 99 bytes. Otherwise it goes straight to the wait notice and FetchWorkbook and rebuilds the month from the workbook. The existing month file is never opened on that path. If the kept file is corrupt, the rebuild silently replaces it and nobody learns something was wrong. My plan is to call ReadKinoFile(monthFile) right after the early return and before StatusNotice. I expect its failure to surface the fault, probably by throwing, but I still need to confirm how ReadKinoFile reports errors and what it does with a missing file. A first run with no month file yet must not fail.

I discard the parsed result because the month is rebuilt anyway. A comment explains that the read only acts as a check. I also move the WorkbookReader include into alphabetical order. A test should cover three cases: a malformed month file makes the update fail before any fetch, the file stays unchanged, and a missing or valid file still updates normally.